Ray queries against the physics world report where a hit lands (position, normal and distance) but not which triangle of a mesh was struck. Callers need that index to look up per-triangle data such as surface materials. Both single-hit and all-hits traces should report it, with a clear "no triangle" value for non-mesh shapes.

Right now traceRay runs a closest-hit callback and copies the hit point, normal and distance into the contact. traceRayAll does the same for each entry of an all-hits callback. Bullet already hands the index to addSingleResult through m_localShapeInfo->m_triangleIndex. That pointer is null for primitive shapes, so I store -1 in that case. Both of our callbacks override addSingleResult to skip the ignored movable, so that override is the natural place to capture the index. It returns before storing anything for ignored hits. For the closest callback I overwrite a single value on each accepted call. I believe Bullet only calls it for hits nearer than the current closest, so the last value written belongs to the reported hit. That is probably right, but I want to confirm it.

For the all-hits callback I push to an array right before the base class pushes its hit point and normal. That keeps the index i lined up with m_hitPointWorld[i]. The contact type needs a triangle member if it lacks one. I should also check what compound shapes put in m_localShapeInfo, since the index there may not mean a mesh triangle. Tests should cover:
- a ray into a triangle mesh returns the expected index;
- a ray into a box returns -1;
- traceRayAll indices stay aligned with positions when an ignored movable is also crossed.